For update patches in the new index layout, the apply side has to weigh each record's work for progress, but these patches carry no work summary. The per-record weights live only in the publisher's code. Both sides should use identical weights.

Today WorkOf sits in the publisher's work-summary file next to WriteWorkSummary. This file holds only the reading side: WorkSummaryTotal and ReadWorkSummary. That was fine while every patch could bring its own summary. An index-layout patch brings none. Its entries do carry each record's kind, new and old sizes, and the data lengths, so the reader can compute the work itself. To do that it needs the same weights the publisher uses: the file bytes for a whole file, new plus old size for a delta or based delta, twice the new size for a copy, the old size for a removal, kFolderWork for a folder, and 0 for anything else.

I am moving the function here rather than copying it. One definition means a first-layout summary written by the publisher can't drift from what the reader computes for an index patch. The function's body and signature stay as they are. The declaration is probably already in a shared header, but that needs a look, and so does whether the publisher build links this file. The publisher file's opening comment has to drop the mention of per-record work. A test should pin each kind's weight and the 0 default. It should also check that a first-layout patch's written summary totals the same as summing WorkOf over its records.